What a change to a panel value sets off elsewhere (zone pairing after an input type changes, the device type, radio code and name after an 868 MHz device name changes, and copying a tick or choice to the other selected rows) happens today only when the edit goes through a grid window. Any other way of changing the same value leaves the rows out of step. These follow-on effects should belong to the data itself, so that every change of the value brings them, in the same way each time, and they can be tested without any windows.

At present this editor file holds the consequences of an edit as free functions that the grid rules call after storing a value. pairZones works from the input's type position. If that position is 16 to 21, the input at r + n takes the type and r + 2n is released. If it is 22, both take the type. Otherwise r + n is released, and only if that freed something is r + 2n released as well. Here n is 4 for models 1 and 4 and 8 otherwise, and nothing happens when r is outside 1..n or any expansion module is enabled. ApplyDeviceType looks the name up in the device list to set _Tipo. Type 0 resets the whole row to an empty device. Any other type puts "0" and the type digit into _ID_Radio before its ninth character, keeps the first ten characters, and rebuilds _Nome. copyToRows first turns positions into row ids, because a rule fired by one change may reorder or drop rows. It then skips rows that are gone or whose guard is false.

The trouble is where this code lives. Each rules class has to remember to call the right helper after its store. InputRules does this for _TipoIngresso, _FuncIngresso and _LinkUser, PointRules does it for toggles, and Radio868Rules does it for _NomeDevice. Every other path that writes these fields skips the effects. The _LinkUser branch even moves the users table's current row so that a field rule picks up the linked number. _FuncIngresso copies _EnablePzX before it copies the function, so it depends on order. storeChannel also repeats, by hand, the lookup of a zone's number from its name.

I could keep the helpers and add calls at every writer, but that repeats the same fragility. So the effects move into the data layer's edit of a field. Pairing follows _TipoIngresso, the device type follows _NomeDevice, and a zone's number follows its name. Copying to other selected rows becomes an argument of the store, and the data layer applies the guard there. The grids then just store. The toggle passes the other selected rows, as does _LinkUser. _TipoIngresso is a plain store, _FuncIngresso goes through the general storeAndApply path, and storeChannel only checks that the name is one of the zone names before editing _Input<k>. That lets PointRules::Side drop its gated prefix and gate. This file keeps only matching, type lists, channels, keypad macro choices and gauge values, and its header comment changes to point at the data layer. The header includes the panel edits header, probably because InputTypeListFor and other callers still need helpers such as the family-pair tests that leave this file. I still need to check that nothing else calls the removed names.

The edge cases have to survive the move. Releasing an input must not touch one that is "none" or wireless. The r + 2n release must stay conditional on the r + n release in the single-zone case. Inputs must stay within 1..count. The radio code insertion must clamp at a short code. A copied value must still address rows by id and skip those that vanish mid-run. Guarded copies must honour _EnablePzX the way the gated area columns did. With expansion modules enabled, no pairing should happen.

I also need to watch for effects running twice. If a grid still called a helper and the data layer applied the same effect, a pairing could release inputs it had just set. Every former call site must become a bare store.

Tests should run against tables alone. Setting a double-zone or triple-zone type on an input should fill the paired inputs, and switching back to a single type should free them. Pairing should not happen with an expansion enabled. Setting a device name should set _Tipo, the radio code digits and the name. An unknown name should reset the row. Choosing a channel zone should set its number as well. A tick on several selected rows should reach only the rows whose guard allows it, even when a rule reorders rows during the copy.